The benchmark report shows how much CPU the longest window step used, but not why a step ran long in wall time. We need to know whether steps are being preempted by the scheduler or sleeping on their own, for example on disk or locks. That should be reported for the longest step and counted across all steps. Separately, the comparison with zip should not depend on zip being listed first among the packers.

WindowFigures currently records CPU time and chunk count for the longest wall-clock step, plus its index. Nothing says whether the gap between wall and CPU time comes from preemption or from voluntary sleeps. The probe can supply per-step preemption and wait counts, so I want four more numbers: preemptions and waits of the longest step, and how many steps had at least one of each. They are counts, so they are ints next to LongestStepChunks. Every figure has to be filled in collectSteps, sent through forEachNumber under names like longest_step_preemptions so it is serialized, and printed in printWindowRun.

The reference packer is also implicit today. reference() and summaryHeader assume that Commands.first() is zip. That breaks quietly if the column order ever changes. A better fix than reordering is an explicit Reference flag on CommandFigures, copied from CommandColumn. Because RunCommand builds the figures by aggregate initialization, the new field must sit right after Name so the positional initializer lines up. reference() then returns the flagged command only if it succeeded, and otherwise null. The header needs a fallback name when no command is flagged. Tests should check that reference() finds zip wherever it sits in the list, and returns null when zip failed or was not run. They should also check that the new counts reach the serialized output.